The sample art code packs its grey pictures into 1- or 2-bit rows with its own loop. That loop duplicates the wolf library's packing. The sample generator and the reading benchmarks can also only get the packed bytes, never the grey-level picture a 1- or 2-bit page shows. The sample code should produce that level picture and leave the packing to the library, so the two cannot drift apart.

Today PackPixels converts the QImage to Grayscale8 and packs it directly. For each pixel it computes a code: 1 bit is 1 when the value is below 128, and 2 bits uses NearestLevel. It ORs that code into a row buffer, leftmost pixel in the most significant bits, with rows padded to whole bytes. wolf::PackRows does the same packing from a TGreyImage. Keeping both means two copies of the bit order and padding rules to keep consistent. It also means benchmarks cannot feed the writer's AddImagePage a grey image built from the same art. I split the work. A new ToLevels maps each pixel to a real grey value, 0 or 255 for 1 bit, or wolf::GreyLevels[NearestLevel(...)] for 2 bits. PackPixels then becomes ToLevels followed by wolf::PackRows.

The catch is that PackRows checks every byte against its code tables and raises on anything that is not a level. So ToLevels must emit exactly the values the tables accept: black below 128 is 0 and everything else is 255. GreyLevels must probably line up index for index with NearestLevel's result. The header needs PageDecoder.h for TGreyImage and a declaration of ToLevels. A test should confirm that PackPixels output is byte-identical to the old packing for both bit counts, including widths that do not fill the last byte.